Frames that arrive while a command waits for its reply, while the callback is slow, or before polling fetches them can be lost. Only one frame waits at a time, and the rest pile up in the receive ring until it overflows. Users need every reading delivered in order, with bounded memory, and they need a way to see the link's counters: delivered, held, dropped and discarded. That query is exported as LyxDrvGetLinkStatistics. The library's export test still lists only the designed driver functions.

The export test in this file checks that the driver library exports exactly the designed set of functions. It gathers the symbols with exportedSymbols(LYX_DRV_FILE), skips the entries a sanitizer runtime adds, and compares what is left against a fixed set. In polling mode, one frame waits in a mailbox and everything after it stays in the ring, so a slow poller or a long command ends up overflowing the ring. The fix holds the frames in an in-order queue bounded to 16 MiB, drops the oldest beyond that and counts them, and makes the counters readable through a new export. Because that export is a real public symbol, the exact-match test would otherwise fail on it.

I am adding "LyxDrvGetLinkStatistics" to the expected set with a comment saying it is the extension the header marks as such. That keeps the test strict, so nothing else may leak. The other approach the code suggests, filtering the name out the way sanitizer entries are filtered, would hide a missing export. While editing, I am reflowing the brace list as a plain wrapped list. Other tests cover the behaviour itself: the held frames staying in order across 5000 polled frames, CLRBUFFERS emptying what is held, and readings during commands all reaching a slow callback.